The header comment of this end-to-end speed tool has a ragged paragraph. One line breaks off early after "A program", and the following lines are wrapped at a different width. I want the text refilled so it reads as one evenly wrapped paragraph, like the lines above it, with the wording left exactly as it is.

The usage comment near the top explains how several programs are measured in turn, three times over, with medians at the end. It also describes the wine:PATH.exe form and the last case that writes to a file. The paragraph was probably edited at some point and never refilled. "A program" now sits alone at the end of a short line, and the lines after it run to their own width. The text itself is correct, so the only thing to do is rewrap it.

I refill the whole block to the same width as the preceding usage lines. I keep every word, including "three times over", "its processor time is that of its own process" and "costs no console at all", so the meaning does not change. Rewording it would invite inaccuracies about how Wine is measured. Nothing else depends on a comment, the includes that follow stay as they are, and no test applies beyond the file still building.